When a deleted book is taken back through "Neues Haushaltsbuch" and its booking file is gone while other files of it remain, the program treats the missing file as a loss. It shows "Buchungsdatei fehlt", asks about a backup, and does not say that the book came back. The user removed that file on purpose by deleting the book. The book should come back with an empty booking file, as a new book would. The usual "zurückgeholt" notice should appear and name where that empty file now is.

Today, taking a deleted book back under its name restores whatever of it remains, listed in `verblieben`. If files of it remain but `K_db.dat` is not among them, the book opens as if its bookings were lost. The test expects a "Buchungsdatei fehlt" box, answered with `vbNo`, and no "zurückgeholt" prompt in that case. That treats the user's own delete as an outside loss. It points them at backups they don't need and hides the fact that the book was taken back. It also contradicts the rule the other tests state, that the program's own acts set nothing aside and show no box.

I want the booking file made anew and empty whenever the takeback finds none, the same as for a new book. The takeback then reports as it does when bookings survived. I keep this inside the takeback instead of loosening the general missing-file detection. A converted book whose file vanishes from outside must still be named as missing, and the other test pins that. The prompt should name the new file's path in native separators, so the user can see where the empty file sits.

The test should pin these points. No "Buchungsdatei fehlt" title appears in any row. The "zurückgeholt" prompt appears exactly when something remained. In the bookings-gone row the prompt contains the native path of `K_db.dat`, and `buchungsdatei::anzahl` of that file is 0. `keineOffenenAntworten` must still hold, so the answer no longer queued for `ohneBuchungen` goes away. The existing checks on the book name, the list order and the untouched remaining files stay as they are.